Creating, updating, ending or cancelling a meeting from the main page does nothing to the user's calendar today. The calendar step is an empty hook unless a test sets one. The meeting's calendar event should follow these actions, and the user should be told when calendar access is missing.

Today MainPageViewController::syncCalendar only forwards to the calendarSync std::function when one is set. Otherwise it does nothing. The header comment still says calendar synchronisation waits for the meeting lists. Nothing in production sets the hook, so a create or update with sync chosen, and an end or a cancel with sync false, never reach the calendar. I keep calendarSync as an override that tests can set, and return right after calling it. When no hook is set, the work goes to a shared calendar helper in the scheduling code, KVMCommonUtilCalendar::syncCalendar, which takes the meeting and the sync flag.

Access can be refused, so the helper takes a callback that shows a VeskToast with RecordTexts::kNoCalendarAccess. The view stays free of calendar details that way. The header comment needs rewording to say the event in the app's calendar file follows the meeting. Tests should check two things. With the hook set, the helper is not called. With access denied, the toast appears. Whether sync false removes an existing event probably depends on the helper and needs a look.